The virtual DRM device used in tests gives out libdrm records (version, resources, connector, encoder, CRTC, plane resources) but does not know which ones come back. A leak, a double free or a free of a foreign pointer goes unnoticed, and a double free can corrupt memory. Tests should be able to ask how many records are still out and how many frees hit records that were never out. That way ownership bugs in the DRM wrappers, such as moved connectors or encoders, show up as test failures.

Right now each get_* call on virtual_drm allocates a record and returns it, and the matching free_* simply deletes it. free_encoder and free_crtc delete whatever they are given, and the others only check for nullptr. So a record freed twice is deleted twice, and a pointer that never came from this device is deleted too. A leaked record leaves no trace at all. I want the device to keep a set of the records it has handed out, guarded by mutex_. Each get_* registers its result in that set before returning it. Each free_* then asks take_back, which removes the pointer from the set and reports whether it was out. If it was not out, the free leaves the memory untouched and increments a foreign_frees_ counter, so the test can see the mistake without the process crashing.

A nullptr is not counted as foreign, because passing nullptr to free is legitimate. records() and foreign_frees() are public accessors that also take the lock. The DrmLayer fixture can assert that both are zero when each test ends. Tests should cover three cases. The first is a record freed twice, which must be counted and must not crash. The second is a stack object passed to free, which is counted as foreign. The third is nullptr, which must not be counted.